Several engine test files each define their own copy of a delegate that answers "aborted" to every poll and ignores all progress and text calls. The copies differ in name and base class but behave the same. They should be shared, so that a change to the delegate interface means fixing one place.

This test file has a local AbortingDelegate deriving from LineEffectDelegate. It returns true from IsQuiet and IsAborted and leaves SetText, SetThreadText, SetProgress and SetThreadProgress empty. The fixture uses it as the `aborting` member. The draw-lines tests carry an identical AbortedDelegate. The mesh-edge-cluster test and the image-pass test each define a ThreadManagerDelegate variant that differs only in lacking IsQuiet. Each new pure virtual on those interfaces would have to be added four times.

I'll pull both shapes into one shared test header, tests/engine/aborted_delegates.h. AbortedLineEffectDelegate covers the LineEffectDelegate case and AbortedPoll covers the ThreadManagerDelegate case. Here I include that header, drop the local class, and build the fixture's `aborting` from AbortedLineEffectDelegate. Nothing else in this file needs to change. I keep two types because the base classes differ and the thread-manager tests probably don't need IsQuiet. No new test is needed. The existing abort tests should still pass unchanged, which shows the shared classes keep IsAborted returning true.